After closeCamera, the chaos stress test checks window reference counts at once. An output worker that close left waiting in a window lock may still hold a window reference, so the check can fail. The test should wait for every worker thread to end first.

StopOutputWorker no longer always waits for the worker to end. If the worker is waiting in a window lock, which can block for as long as the window's consumer holds every buffer, it is left to finish on its own. It posts that one buffer and exits. LiveOutputWorkers no longer counts such a worker, so EXPECT_EQ(LiveOutputWorkers(), 0) right after Java_tarn_cam2_MainActivity_closeCamera still passes. That thread may still hold a reference to the window. The chaos stress test then clears both outputs and checks each window's reference count, so the count can be off by one at that moment.

I'll call WaitOutputWorkersEnded(10000) right after the LiveOutputWorkers check and before the SetOutputWindow calls. That way the per-window reference checks only run once no worker thread can still hold a window. The other stress test and the pipeline fixture's teardown need the same wait before they release or count windows.